The firmware update journeys cover a module that has not started and replies that fail. They do not cover a module that answers the ping but refuses connections at the moment Update is pressed. In that case the dialog should wait and retry. Once the module takes connections again, the retry should open the update link and send the whole file. That path is untested end to end, with the file picked through Browse. A regression there would leave users stuck, or with a partial update, after a short network hiccup.

The existing journeys drive the update dialog against the emulator over TCP. One covers a module that never starts and checks that the link survives. Others cover empty replies during the data steps. None of them go through the case where the update dialog finds the module reachable but unwilling to take a new client. The dialog's retry logic handles that case, and a dialog-level test is probably being added that checks the waiting flag and the network link type. I want the user-level journey as well: Browse sets the path, then Update waits, recovers and finishes.

I add a small fixture deriving from FirmwareJourney so the case reads as its own group. The test starts on Tcp and writes an update file from a 1000-byte pattern. It answers the next file dialog with that path, clicks Browse and checks that the file edit shows the path. Then it makes the emulator refuse new clients. It waits until the emulator is no longer listening, so Update cannot race the refusal.

After clicking Update, the status reading "Connected NetWork" is my observable sign that the wait's retry is running. Only then does the emulator take connections again. The wait for "Update successfully" gets a long 60-second allowance because the retry interval adds to the transfer. Afterwards I pin that the emulator's images are finished and that the MCU image starts with the pattern. I also check that exactly one file dialog opened, and that it was an open dialog, so Browse was the only chooser. Last, no protocol violation should have been recorded.